The TIFF page reader in PicturesFromTiffFile uses one-letter local names in its per-pixel loop. The pointer into a packed RGB row is called p, and the palette entry count is called n. This makes the colour-map indexing hard to read and check. The request is a readability pass that gives these locals descriptive names without changing what any page decodes to. The same clean-up is happening in other files of the project.

In the pixel loop, 8-bit three-sample data is read through a pointer named p at row + x * 3 and packed into a 0xRRGGBB value. The palette path (photometric == 3) computes n = 1 << bits, rejects the page if colourMap holds fewer than 3 * n entries, and takes red, green and blue from offsets sample, n + sample and 2 * n + sample, each shifted right by 8. The logic is correct. The problem is that a reader has to work out that n means "entries per channel" before the offsets make sense. I will rename p to pixel and n to entries.

I keep this to renaming only. The bounds check, the shifts and the grey-level path for photometric 0 and 1 stay exactly as they are. Folding the check or the offsets into a helper would be a larger change than a naming pass needs. The longer name pushes the RGB packing expression past the line width, so I wrap it. Nothing changes in behaviour, so the existing TIFF tests that decode RGB, grey and palette pages should keep passing unchanged. A palette file whose colour map is too short should still return false.